The trace printer in the self-play tool still uses the old game record and table names: the phase as a string, `opp_rank`/`opp_suit`, and the `Label1` caption. Those names are being replaced with descriptive ones and a phase enum. The trace output should carry on printing the same columns so the tool keeps building and traces stay readable.

Right now `print_trace_line` prints one tab-separated row per tick. It shows `r.phase.c_str()` directly, which assumes the phase is a string. It reads the status message from `t.table->Label1.caption` and takes the opponent's hand from `r.opp_rank`/`r.opp_suit`. Elsewhere the record now uses `Phase` values such as `Phase::GameWon`, `opponent_rank`/`opponent_suit`, and descriptive table member names. So this function stops compiling unless it follows along.

The phase column still needs text. I'll print it through `phase_name(r.phase)`, which I expect returns a C string, because it goes to `%s`. That function and the table's `message` member are assumptions I still need to check against their declarations. I'm not changing the column order, the format string, or the `%.17g` drawn-number loop, so traces keep their shape. The phase text may differ from the old Italian labels if `phase_name` spells them differently. Anything that compares traces should be checked for that. A test should confirm that a traced tick prints a readable phase name and the opponent's hand.